When a project is written out as XML, libxml2 can print error messages straight to the terminal. These come, for example, from character conversion, which libxml2 reports outside any parser context. Reading already keeps this noise quiet for the length of a parse, but writing does not. Both directions should stay off the terminal in the same way, so that users don't see stray libxml2 diagnostics when saving. The suppression should also live in one place instead of being private to the parser.

Right now the SAX parser keeps a private RAII guard, QuietGenericErrors, in its anonymous namespace. Its constructor saves xmlGenericError and xmlGenericErrorContext and installs the empty IgnoreGenericError callback through xmlSetGenericErrorFunc. The destructor puts the saved pair back. ParseXml builds one of these right after InitializeOnce. The writer, WriteProject, has no such guard. Anything libxml2 reports through the thread's generic error function while serializing, such as an encoding conversion failure, therefore reaches stderr. Copying the class into the writer would leave two copies that could drift apart. So I'm moving it into a shared header, quiet_libxml_errors.h, as QuietLibxmlErrors, and using it in both places.

In WriteProject the guard goes after the null check on data, so an E_POINTER return never touches libxml state, and before Output is built, so the whole serialization is covered. The guard still has to restore the previous handler and context on every exit path, including early returns, which RAII gives me. It is also still scoped per thread, since the generic error function is thread-local in libxml2. Nesting has to keep working too: a guard inside a guard should restore the inner saved values and leave the outer handler in place. The copy operations stay deleted. A test should check that a caller-installed generic error function is back in place after both ParseXml and WriteProject. It should also check that a conversion error during a write produces no output through the original handler.